Some tests of the Liquid engine's resource limits are slow or too loose. The deep-nesting context test spends much of its time just building its 5,000-level input. Two size tests accept any failure at all. One is the array-doubling case. The other is a long output loop that probably stops on some other limit before it reaches the size cap. I want each limit test to show that the named limit is the one that fires: "array too large" for arrays, and the 256 MiB cap for both direct output and captured output.

In DeeplyNestedContextValues the input is built by wrapping the whole value in a new array 5,000 times with json::array({v}). Each wrap probably copies everything built so far, so the setup costs about quadratic time. The copies may also recurse as deep as the value itself. The test is meant to exercise the renderer, not nlohmann's copy. So I will build the same shape in linear time: start with ctx["v"] as an empty array, keep a pointer to the innermost array, push a new empty array into it, and step the pointer to back(). The three assertions on "nested too deeply" stay as they are.

In StringsStopGrowingAtTheSizeLimit, the concat case only checks that rendering is not ok(). That would pass for a wrong reason, so I will require "array too large" in the message. The final case prints a 16-byte string 10,000,000 times. That is about 160 MB, which is under 256 MiB, so it must be failing on some other budget and not the output cap. I will replace it. Starting from 'x', twenty self-appends give a 1 MiB string, and printing that 300 times needs about 300 MiB. That goes past the cap after few iterations, so the work budget should not step in first. I will run the same loop once straight to output and once inside a capture, and expect "256 MiB" from both. That shows a capture stops at the same limit as the output.

The older capture-doubling case, with forty successive captures of {{ s }}{{ s }}, overlaps with the new capture loop, so I will drop it. The append-doubling case above it already covers a single string that grows past the cap. I should check that the engine really counts captured text against the output limit. If it doesn't, the new capture assertion will fail, and that failure is the point of adding it.